When the database session drops in the middle of a label run, the run goes badly wrong. Every remaining label fails in turn, so the operator gets a flood of error messages. The box of the label in hand may end up recorded without a printed label, and nobody is told which. The run should stop at the first lost session and settle that box once the session is back. It should keep the box if its label was printed, cancel it with a reason if not, or forget it if it was never recorded. The operator should get exactly one message saying which.

Today `Execute` calls `produzEtiqueta` for each label, and any failure inside it goes through `ExibeMensagemSincronizada` to the operator. A step that fails without throwing lets the loop move on to the next label. With the session gone, that next label fails too, so a three-label run produces a storm of messages. A failure that does throw reaches `encerraPorErro`, which leaves `caixaEmVoo_` recorded on the assumption that it is really in the database and can be reprinted. After a dropped connection that assumption does not hold. The insert may never have landed, or the label may already have reached the printer. `produzEtiqueta` also clears `caixaEmVoo_` at its own end, so `Execute` no longer knows the box once the call returns.

To notice a drop I don't want to classify exceptions. Many failures are swallowed and turned into messages, never rethrown. Instead I use the connection registry: at the start of each label I snapshot `losses()` of the run's connection into `perdasNoInicio_`. `conexaoCaiuNaEtiqueta` then just compares the current count with the snapshot. This catches a drop however the step reported it. While it is true, `ExibeMensagemSincronizada` only logs, so the operator hears nothing until the box is settled. After each label, `Execute` checks it, settles the box and breaks. The clearing of `caixaEmVoo_` moves into the loop, after that check. `encerraPorErro` takes the same path before its usual handling.

Settling the box needs to know whether anything reached the printer, so I add an `etiquetaEntregue_` flag that is reset per label. For ZPL, `EnviaEtiquetasZPL` gains an optional out-counter of rows sent. A delivery followed by an exception, such as the usage-date update failing on the dead session, still counts as printed. For the field-based layout, the label counts as delivered on `EnviadaUnicode`, or once `ImprimeArquivoPorta` returns without failure. The box is settled in one of four ways:
- **Label delivered:** the box stays.
- **Session comes back within the wait:** I look up the id in `lote_entrada`. If the box is absent, I remove it from `gravadas_`/`numeros_` under `estado_`. If it is present, `cancelaCaixaDaEtiqueta` cancels it with a "07-" reason.
- **Session does not come back:** the message says the box may be recorded without a label and tells how to reprint it.
- **No box in flight:** the message says no box was left without a label.

I considered retrying the label after reconnection and rejected it. It risks a second box or a double print, and the operator can't tell which happened.

The wait is bounded by a constant of 120 seconds. I poll `waitConnected` in 500 ms slices so that `terminar_` can cut it short. If the lookup or the cancel throws after reconnection, the error is logged and the fallback message is shown. The operator still gets exactly one message. If the registry has no entry for `dataBaseNameThread`, no loss is ever detected and the old behaviour stands.

The header comment and the field comments for the two new members need to describe this. The `EnviaEtiquetasZPL` documentation must state what the new counter means.

The test is parametrised over the statement at which the backend is terminated via `pg_terminate_backend`, so each stage of the label is hit. For each case it should pin down:
- the run reports failure;
- `numerosCaixa` has one box or none, matching the `lote_entrada` count;
- the cancelled-box log carries the expected reason, or none;
- whether the printer received a label, and never more than one;
- exactly one standard message reaches the operator.